The hint engine can now reach cell forcing chains, unit forcing chains and forcing chains to a contradiction, but nothing checks them. Two things are missing. First, nothing proves that these steps only remove candidates the real solution does not use. Second, nothing proves that their English explanation reads as a player would follow it: each branch in turn, then what the branches share, or the candidate the contradiction removes. Both need coverage on a hard, varied collection. A wrong elimination would silently corrupt a hint, and a garbled sentence would make the hint useless.

The advanced-hint tests check three things today. They check that each technique's sentence case yields a step, with the count fixed at 15. They check that every removal and every hint keeps the solution on an existing collection. They check what a player can follow. The enum now ends at `ContradictionChain`, with `CellForcingChain` and `UnitForcingChain` before it and after `AlternatingChain`, so the sentence cases probably gain three forcing examples. The size assertion therefore moves to 18.

For soundness I take top95, because its puzzles are hard enough that forcing chains actually fire. Hints alone would under-test them: `FindHint` tries simpler techniques first, so a forcing chain would appear only where nothing else works. So each round does two things. It copies the grid, runs `Solve(LevelCandidatesOnly)` and hands the stuck candidates straight to `advanced::FindForcingChain`, then checks that step with `ExpectSound` against the brute-force solution. It then asks `FindHint({true, true})`, stops on no hint or on a guess, and checks both the hinted digit and every reasoning step. The loop is capped at 81 rounds, one per cell. It relies on the hint moving the grid forward, as the existing round-trip test does, which is worth a quick confirmation.

To keep the test from passing trivially, I count the forcing steps seen inside hints and require at least 100. `IsForcing` is written as `t >= Technique::CellForcingChain`, which holds only while the three forcing kinds stay last in the enum. The `static_assert` in the names table keeps the table and the enum length in step, but it does not guard the ordering itself.

For the English, I reuse the sentence cases. Each one loads its givens and digits and asks for a hint, with uniqueness taken from `advanced::HasOneSolution`. It then looks at the step before the last, which is presumably the final placement, and skips anything that is not forcing. Comparing whole strings would break on every wording tweak, so I check structure instead. A contradiction must start with "If the cell (row r, column c) held d" and contain "So the cell … does not hold d". The cell text is rebuilt from `Cells[0]` in the same form `CellText` gives. A cell or unit forcing chain must contain ": either way, the cell ". Its semicolons plus one must equal the size of `hintwriter::ForcingBranches(step)`, since branches are joined with "; if ".

That semicolon count assumes no branch text has a semicolon of its own. `Forced` and `Branch` join with commas and ", then ", so the count holds. Requiring exactly three checked cases makes sure all three forcing examples really reach this path, rather than being skipped because the hint picked a different step.

The test file needs `<algorithm>` for `std::count` and "hintwriter.h" for `EnglishStep` and `ForcingBranches`. `std::ssize` keeps the comparison signed, to match the count's difference type. The writer side also has to exist: `ForcingBranches`, `ForcingPlacement`, the English and French sentences, the nudges, and the three technique names. Those live in other files.